When a tree item's spans are highlighted in the test text, stepping through them with F3 is unreliable. The replay and F3 commands in menus and toolbars don't refresh their enabled state when a run is shown, the text is edited, or the spans change, so they can look available when they aren't, or the reverse. After F3 selects a span, the tree follows the span's end rather than its start, which can land on the wrong item. The status bar shows the node and its total count but not which occurrence is selected. F3 should stay in step with the text and tree, and should say where it is, e.g. "(2 番目)".

Today TraceSync tracks spans and the replay state, but nothing tells the window's command set to recompute. OnRunShown and OnTextEdited clear the spans (and OnTextEdited may end a replay), and ShowNodeSpans sets or clears them, all without a refresh. HasSpans, which F3 probably depends on, changes underneath the commands, so their enabled state goes stale until something else triggers an update. The fix is to call window_->Commands()->UpdateAll() at each of those points. In ShowNodeSpans that includes the early-return branch where the node is below zero and the spans are emptied.

The wrong-item problem comes from OnCaret. It maps text->textCursor().position() through RunPosition. After SelectSpan the cursor's position is probably the anchor's far end, so ElementAt resolves the element at the span's end and the tree jumps past the node the user asked for. Any selection here is a span, whether this class, F3 or the user made it, so I'll use selectionStart() when the cursor has a selection and position() otherwise. A plain caret with no selection behaves exactly as before.

For the status text, NextSpan has no way to rebuild the "node: N 回" string. It only has the editor's spans, not the parser and node. Recomputing DescribeNode there would mean keeping the ids anyway. I'll keep the formatted string in a new member, spansWhat_, built once in ShowNodeSpans with the same DescribeNode and English-locale count as now. NextSpan then appends " (%1 番目)" with the 1-based index, it - spans.begin() + 1. I'm also moving SelectSpan after the pane's show() and raise(). That way the selection, and the caret sync it sets off, happens on a pane that is already visible, and raising it shouldn't disturb the selection. Wrap-around needs care. Going back from the first span lands on the last, and going forward from past the end returns to the first. The index has to come from the final iterator, not the starting one.

Tests should pin down several things. The F3 command's enabled state should flip when spans are set, cleared by a negative node, cleared on text edit, and cleared when a run is shown. After NextSpan the tree should select the element at the span's start. The status text should read the node description, the count and the correct ordinal, including the wrapped first and last cases in both directions. A caret with no selection should still map from its position.